Every tile menu screen (the main menu, account services, account settings and probably others) repeats the same plumbing. Each one creates its own tile grid, forwards taps, the pushed state and the drop-down menu slide to it, and turns its table of tiles into localized menu items. Each also opens screens from the language storyboard with its own copy of the same lookup. The main menu should shrink to what is unique to it: its tiles, what each tag opens, and its background account refresh. Its visible behaviour must stay exactly as it is today.

Today BKMainViewController owns a BKTileGrid, created in didMake. The grid is created with a weak self, screenForTag as the tag-to-screen callback, a closure that calls toggleMenu, and ShortScreenRule::Apply. Around that sit a row of one-line forwarders: scrollView, menuitems, isPushed, player, btn_tap, pushView, menuAnimated and overalView_tap. viewWillAppear clears the pushed flag and calls initIcon. initIcon localizes each entry of kTiles, formats its image name with an empty argument and rebuilds the grid. The account services and account settings controllers carry near-identical copies. The only differences are the short-screen rule, whether the grid is rebuilt on each appearance or once at load, and how a tag maps to a screen. That duplication is the problem.

I want these controllers to derive from a shared tile-menu base. The base owns the grid, offers the accessors inline, forwards the grid actions, and builds items from a per-menu list of tile specs. A composition helper already exists in BKTileGrid, so I could keep each controller holding one and just tidy the forwarders. That still leaves every menu repeating didMake, viewWillAppear and item building. A base class removes all of it in one place and makes the variations explicit. The same reasoning applies to the language-storyboard lookup. BKMainViewController, BKAccountViewController and the account services file each fetch the storyboard by BKLanguageStoryboardName and instantiate an identifier with a null fallback, so that becomes a single shared helper.

For the main menu, the tile table's struct is the same shape as the spec the base wants: a tag, a title key and an image name format. So I drop the local MainMenuTile struct, declare kTiles directly as the base's spec type, and let tileSpecs copy the array into a vector from begin to end. The settings and services menus keep their own richer table types, which have extra fields such as an identifier. They go through a conversion helper instead. viewDidLoad now chains to the base's viewDidLoad before the doNotUpdateAccInBackground_ check and the BKUpdateAccountInfoService setup. That keeps the base's load-time work ahead of the account refresh, as BKViewController's was before. screenForTag keeps its kDestinations loop unchanged: catalog destinations still go to BKScreenCatalog::make, and the language-storyboard branch calls the shared helper.

Two behaviours are easy to lose, and I need to check how the base receives them. First, the main menu used ShortScreenRule::Apply while the others use Ignore. I still need to confirm how the base is told which rule to use, probably a constructor argument or a virtual, and that the main menu passes Apply. Second, the main menu rebuilt its grid on every viewWillAppear, so a language, font size or colour changed elsewhere shows on return. Account settings built once in viewDidLoad. The main menu must select the every-appearance build mode, and the base must still clear isPushed on each appearance.

Other pieces move with this. The main menu's header has to change its base class and drop the grid member, the forwarder declarations and initIcon. It must override tileSpecs, and it must override screenForTag, or whatever hook the base calls, with a matching signature. Several includes become unused here: localization, menu item, format, image, storyboard and tile grid. Callers that reached into the old public forwarders should keep compiling, since the base exposes the same names. The toggle-menu callback now comes from the base, so the weak-self capture here goes away.

A test should pin down several things for the main menu. It should check the count and order of menuitems, that titles are localized, and that image names are formatted with the empty argument. It should check that a rebuild happens on the second appearance, that isPushed resets to false on appearance, and that the short-screen rule in effect is the applied one. For screenForTag, each catalog tag should reach the catalog, each storyboard tag should give the same controller as before, and an unknown tag should give null and leave the tiles usable.